The test oracle that states how a list-box row model must order its rows only understands FakeContents. If a test feeds it a client's own content, such as the notes panel's, it dereferences a failed cast and crashes. We want the oracle to also accept one client content that has no children, ordered by that content's own comparison answers. Then real panels can be checked against the same invariants as the fakes.

Today ExpectedOrder casts the content with AsFake, which is a dynamic_cast, and uses the result without checking it. It calls fake->Order to sort the rows and then walks fake->childKeys to recurse into children. ChildOf does the same, reading fake->children straight away. When the content is a client's own PCSCListBoxContent, AsFake returns null, so each of these is a null dereference. The oracle therefore cannot describe a model built over a real client content.

I keep the fake path exactly as it is and add a fallback where the cast fails. For sorting, I use iContentP->Compare with the same sort keys, and I leave the tie-break on row number alone, including its reversal when the last key is descending. A client content is treated as having no children, so ChildOf returns nullptr and ExpectedOrder skips the child loop. Modelling a client's children would need knowledge the oracle doesn't have, and the notes panel has none. Using the content's own Compare is the honest reference here, because the oracle's claim is that rows stand in key order. The header comment describing the invariants also needs to say that one childless client content is allowed. A test should run the invariant check over a model whose root is a client content with several rows and some equal keys. It should confirm the rows come out in Compare order with ties broken by row number, in both sort directions, and that nothing crashes.